The remarks about a battle's figures (hits without penetration, low accuracy, armour use, early death, team support, kills, damage against the vehicle's average) each fire on their own fixed numbers: 80% accuracy, 1000 blocked, 3000 assisted and so on. Those numbers ignore the vehicle and its tier, so a low-tier battle and a top-tier battle are held to the same bar. The remarks can also disagree with the strengths and weaknesses the assessment reports for the same battle. They should follow the assessment's own judgement of each figure, so that the advice matches what the report says.

Right now every remark is one `RecommendationRule` in a single `rules` array. Each has a lambda that reads raw figures from `RecommendationInputs` and compares them to a literal: `HitsWithoutPenetration` needs accuracy above 80 and penetration below 75. `ArmourMastery` needs blocked above 1.5 times damage and above 3000. `EarlyDeath` needs a Terrible grade, damage under 500 and something spotted. The damage pair compares against `expectedDamage` with factors of 1.5 and 0.5. Some remarks also depend on the grade through `averageGrade`, `goodGrade` or `topGrade`. The positional rules that follow in the same array, such as `HeavyStayedBehind`, work on the recording's time and place, and they are a different kind of check.

This is the root problem. The assessment already judges each figure as weak, usual or strong for this vehicle, and those verdicts are what the report shows as weaknesses and strengths. The remark lambdas then reach their own conclusions from fixed cut-offs. A tier-3 light and a tier-10 light get the same "1000 assisted" bar, and a remark can praise armour that the assessment calls weak. The fix is to make the remarks read the verdicts that are carried in the inputs instead of the numbers.

I could rewrite each lambda to check verdicts, but then the remarks stay thirteen nearly identical closures. What each remark really says is "for this class, or for any class, these one or two figures got these verdicts". I will turn that into data. Each table entry holds the remark, a class restriction, and up to two named verdicts, with `VehicleClass::Unknown` standing for "any class". One function checks an entry: the class has to match unless it is "any", and every present verdict has to equal what `FigureJudgements::verdictIn` returns for that figure. An empty second slot always passes. The positional rules keep their lambdas, because they need clocks and map shares that no verdict covers. They move behind their own accessor, and the old `recommendationRules` name gives way to a figure-remark accessor plus a positional one. Every caller of the old accessor has to be updated, and the combined list still has to keep the same remark order.

There are edge cases to check. Because "any" is encoded as `Unknown`, a battle whose class is unknown matches every unrestricted remark, and it matches none of the Heavy, Light or Medium ones. That is what I want. `FinishingMaster` now asks for Kills strong together with Damage usual, so the "usual" verdict has to be produced and compared exactly. I still need to check what `verdictIn` returns for a figure the assessment never judged. If it returns usual, `FinishingMaster` could fire on a missing damage verdict. `DamageWithoutKills` no longer looks at the grade; it is Damage strong with Kills weak. Both the damage-above and damage-below remarks now share verdicts with other entries, so several remarks can fire together on one figure.

The old helpers `averageGrade` and `damageAgainstExpected`, and the two factors, become unused and go away. `goodGrade`, `topGrade` and `isClass` stay for now, but I still need to see whether anything uses them afterwards, so the build does not warn about unused functions. `RecommendationInputs` needs its verdict list filled from the assessment, and `<algorithm>` is needed for `std::all_of`.

The tests should stop building raw metrics and instead feed in judged verdicts plus a vehicle class. For each remark, its exact verdict combination should make it fire, and dropping either half of a two-verdict condition should stop it. The class-limited remarks should fire only for their class. The two damage remarks should get ids of their own in the test's table.